The geometry report tells us only whether the statistics panel scrolls. It does not say how large the panel's content is or what its smallest workable size is. It is also taken as soon as the window is exposed, so the panels are measured before the demonstration's job has filled them. The report should include the content size and the minimum size, and it should come late enough that what starts with the window shows in the panels measured.

At present, GeometryReport writes a "scrolls" line. It says "sideways" or "down" for whichever of the panel area's scroll bars are visible, and "-" for one that is not. That tells me scrolling happens but not why. When I tune the chart's preferred height, the advice label's wrapping and the width of the value labels, I need to see the size the scroll area's widget actually got and the smallest size it could take. I will extend that same line with "content" and "minimum" fields. They come from the existing Size helper applied to area->widget()->size() and to SmallestSize(area->widget()). Keeping both on one line means any parser of the report still finds them beside the scroll verdict.

StartGeometryReport polls with a QTimer. Today it reports on the first tick where the window handle exists and is exposed. That can be before the demonstration's job has put anything into the panels, so the sizes reflect empty labels. I am adding a poll counter that must reach 10 before anything proceeds. The comment should describe this as a second at least, which is probably right given the timer's interval, but I should check that interval. I prefer a count over a fixed single-shot delay because it keeps the exposure check for slow machines. The maximize step counter stays separate. A test should pin down the new fields in the report and that no report appears before the tenth poll.